Source lines across the project run wider than the column width we now want, and tiny functions are crammed onto a single line. This makes side-by-side review and diffs hard to read. Reformat this authentication form, and the other forms and tests, to the narrower width, with function bodies always on their own lines. Behaviour and SQL text must not change at all.

In this form, the `TAuthenticationForm` constructor signature with its `QDialog` base initializer sits on one long line. In `ConnectClick`, both the `OpenOn` call that builds the MANG_INFO lookup and the `Dialogs::Show` call for the banned or missing account run past the width we want. I plan to re-wrap them in the formatter's style. The initializer list moves to its own line, the query expression breaks after the assignment, and the error dialog's icon argument wraps. Elsewhere the same rules break one-line helpers such as `Inform`, `Refuse`, `showPanel` and the `ButtonNClick` slots into multi-line bodies. That is the point of applying one formatter configuration everywhere rather than hand-editing a few lines.

The real risk is changing string content by accident. Adjacent string literals concatenate at compile time. So the SQL split across `QStringLiteral` pieces, and the `kCreateTable` DDL with its embedded tabs and double spaces, must keep exactly the same characters and only move where the line breaks fall. The startup tests compare the journal of executed query text against exact strings, including the MANG_INFO select with `bloc_code=0`. That comparison is the check that the reformat is whitespace-only, so no new test is needed. The existing suite should build and pass unchanged, and the test files themselves get the same reformatting.